Parsing a date fails for many locales when the text is written exactly as ICU formats it for that locale. Some examples are "2026年9月9日" in ja_JP or zh_CN, "9 сент. 2026 г." in ru_RU, and Arabic dates that use direction marks and Arabic-Indic digits. English "Sep" in en_GB also fails where ICU writes "Sept". Each locale's own short, medium, long and full forms should read back correctly. Those words should still be refused in locales that don't use them.

The locale object today knows its field order, its date separator, month and weekday names, and AM/PM markers. Find looks up a folded word among those names. Any other word, such as "年", "de", "г." or "월", is unknown, so the scanner rejects the whole text. Marks like U+200F are not whitespace, so they break Arabic dates. The scanner's IsDigit accepts only ASCII 0–9. I don't want a hand-written list of particles per language. Instead I'll get the patterns from ICU for the four styles and keep the non-field words that contain a letter. Quoted text counts; pure punctuation such as "/" is left to the separator logic. Suffixes that follow a number inside month names ("9월", "9月") also become literals. An IsLiteral query lets the scanner drop such words. IsDirectionMark is public and static so both the pattern splitter and the scanner can skip the marks. Find should also take the first three letters of each full month name, so "Sep" matches. Duplicates of that stem must be ignored.

The scanner also needs changes. It must treat literals as silent, count any script's digits as digits, and accept a trailing dot only where dots separate dates (Hungarian, Korean). Tests should read back ja, zh, ko, ru, ar, hu, de and en_GB forms. They should refuse "2026年9月9日" and "1/2/2003." in en_US, and ". 1. 2." in de_DE.